Source comments across the project quote cold-start measurements, such as fault counts, timings and byte sizes, that age as the code changes and that duplicate the benchmarks document. The comment on the attachment read buffer size should say only what the constant is for, and it should point to the benchmarks document section that records what the size costs a cold start.

The comment above kAttachmentReadBufferBytes explains that a 64 KiB image now takes one pread where 16 KiB took four, and that the buffer belongs to the calling thread and is kept from file to file. It then goes on to describe cold-start page faults over http and over https. Those figures are measurements. They belong in docs/benchmarks.md, where they can be revised in one place and will not drift from the text. I am doing the same in the other comments: libcurl's receive buffer, the MD5 header, the terminate handler, the malloc arena helper, and endProcess. Each of those now names a benchmarks section, and none quotes milliseconds or kilobytes.

I keep the parts that describe behaviour: the single pread for a 64 KiB image, and the thread-owned buffer reused from file to file. I point to the section "Fewer system calls and wake-ups per request". I still need to check that this heading, and the headings the other comments cite, exist in docs/benchmarks.md exactly as written. The value of the constant does not change, so there is no runtime behaviour to test. The only check is that each cited heading resolves.